Building a journal step, which records the quantity, rule, result, operands with their current values, and the intermediate value, is done inline inside this class's setter. Other solvers need to record steps the same way. The recording should live in one shared place so every solver's journal entries come out consistent.

Right now the setter stores `value.value()` into `m_values` at an index offset from `Q::ha`. Then, if `m_journal` is not null, it builds a `Step` from `q`, `rule`, the value and `intermediate.value()`. It fills `step.operands` by looking up each operand through `t.field(operand)` and bumping `operandCount`, then pushes the step onto the journal. None of this step-building is specific to this class. Keeping a copy here means any change to `Step`'s layout, such as the operand array bound, has to be made again everywhere. So I'm moving it into a free function, `noteStep`, declared in a new shared `solving.h`. The setter keeps its null check and forwards the journal by reference with the triangle, quantity, value, rule, operands and intermediate.

I keep the null check at the call site so the helper can take a reference and never needs a pointer check itself. The helper has to reproduce the old behaviour exactly: the same field order, operand values read from `t` at call time, and `operandCount` incremented per operand. A test should solve a triangle with a journal attached and check each step's quantity, rule, value, intermediate and operand list against the expected values. It should also confirm that solving with no journal still stores values.